Running kotar with -e currently fails at once with "kotar: -e is not available in this build", so an indexed kotar archive cannot be turned back into an ordinary tar file. Users who made an archive with -c have no way to get a plain tar that standard tools can read. The -e option should read an indexed archive, including a gzip-compressed one, and write a plain tar with the same members, names and data. It should refuse to overwrite its own input, and it should report bad magic, bad offsets and read or write failures clearly.

Today extractArchive ignores both paths, prints the "not available" message and returns -1. The work is to undo what createArchive does. An indexed archive begins with a table of headers that carry the indexed magic. Each member header stores a data offset in its extension field, and long-name entries keep their text blocks inline in the table. The member data lives further on in the file. The output has to be a plain tar stream: each header followed by its data padded to the block size, and two zero blocks at the end.

The obvious approach is a single input handle that reads a header, seeks to the data, copies it, and seeks back. With gzip input, every backward seek means decompressing from the start again. So I open the input twice. One handle, table, only ever walks the header table forward. The other, data, only jumps to each member's dataOffset. Because createArchive lays data out in table order, the data handle should also mostly move forward, but I still need to confirm that ArchiveInput handles forward seeks on gzip without trouble. I put the loop and the running output position in a small Extraction class, so that each member's handling is its own short method.

For each header the rules are these. A zero block ends the table, and I then write two zero blocks. A header without kIndexedMagic is fatal and names the magic that was found. A checksum mismatch only prints a warning, because the header is rewritten in any case. kTypeAlignedExecutable is mapped back to kTypeRegular. A long-name entry gets the plain magic and a fresh checksum, and its text blocks are copied straight from the table handle. Any other member has its extension field zeroed before the plain magic and checksum are set, so the index data does not leak into the output. Its data is then copied in COPY_CHUNK pieces. Instead of writing padding after the data, I seek the output to the next block boundary and leave a gap. That depends on OutputFile.seek extending the file, so I need to check how it behaves and whether a gap at the very end can occur. It probably cannot, since the closing zero blocks are always written after the last member.

Edge cases come next. A size of zero writes only the header and advances one block. Otherwise I reject a negative size, a dataOffset at or above kInputPositionLimit (input positions in this format are signed 32-bit), and an end position at or above 2^32. A failed seek on the data handle is rejected as well, all with "invalid input file". A short read anywhere is reported as a read failure and is not padded over. I track outputPosition_ myself instead of asking the file, and it also advances across long-name text blocks.

Opening the output truncates it. If the destination is the same file as the input, the archive would be destroyed before it is read. So I check isSameFile before calling output.open and report that case as an open failure. Closing the output is checked too, because buffered write errors may only show up at that point.

Tests should check several things. Creating and then extracting a tar gives back the same member names, types, modes and data, for plain and gzip input, and aligned executables come back as regular files. Long names survive the round trip. The extension field is zero in the output. Empty members and members whose size is not a multiple of the block size come out with the right padding. Wrong magic, an out-of-range offset and a truncated archive each fail with their message, and passing the same path for input and output leaves the input untouched.